When an analysis command sent to the MATLAB engine takes a long time, the engine panel needs clear, tested behaviour. While the command runs, the windows should keep responding. The panel should show the hourglass and the command in its status. Nothing should start a second command or close the engine under the running one. When the answer arrives, it should be applied exactly as a quick answer is. Closing the panel mid-command has to wait for the command. Today it leaves the wait cursor stuck on the application afterwards, which makes the program look hung.

The panel's destructor calls caller_.Finish(). The comment there says this waits for pending calls, because the library cannot give a command up, and drops the answer the worker posted along with the panel. Then come starter_.Abandon() and FormDestroy(). What nothing does on that path is end the call sequence. The sequence put up the wait cursor when the command went out, and normally takes it down when its answers are applied in Resume. If the panel dies first, that never happens, and the override cursor outlives the panel.

To end it cleanly I want EngineCallSequence to have a way to be given up without applying its answers. It should be a small Drop(hooks) that calls End with EngineOutcome::kRefused, so only the hourglass is restored. In the destructor I call it only when callsBusy_ is set. I call it after caller_.Finish(), so the calls have already returned, and before starter_.Abandon(). Resuming the sequence there instead would apply results to a result window and menus that are being torn down, which is exactly what the existing comment says we drop. Calling QApplication::restoreOverrideCursor directly in the destructor would also work. But it would split the push/pop pairing of the cursor between two places. Going through End probably keeps whatever else End does for a refused outcome consistent; I still need to check End's body to be sure a refused end touches nothing beyond the cursor.

Most of the work is the tests, since the blocking-command path has none yet. I need a library whose SendCmd genuinely blocks. A struct with a mutex, a condition variable, entered and returned counters and a released flag does that. A free function waits on it, reached through a global pointer because the engine entries are plain function pointers. The size entry reports 3 only for "Pxx" and only after a command has returned, and the double entry fills fixed values. That way the power density result is only readable once the command has really finished, and applying it early would show up as an empty result.

The first test clicks the PSD button and runs events until the command is blocked. It then checks several things. A zero-delay timer still fires, so the event loop is alive. The status reads "CMD:pwelch(AD(:,1),[],[],256,Fs);" and the override cursor is Qt::WaitCursor. Start, Send and every analysis button are disabled. Calling ButtonCorrClick, ButtonSendClick and ButtonStartClick directly neither closes the stub engine nor starts it a second time. After release, exactly one command entered and the status is "功率谱图形已显示!". The result is a valid power density with Y of 1, 2, 3 and X of 0, 5, 10, the spectrum menu is visible, the cursor is gone, and the buttons come back, except the hidden Burg button.

The second test ends the panel while the command is blocked. Releasing beforehand would not prove the join, and never releasing would deadlock Finish. So a separate thread releases while SetMatEngPanel(nullptr) and panel.reset() run. Then the test checks that returned is 1 and, after processing events, that no override cursor remains. That last check is the one that would fail today.

The fixture's order matters. The panel must be destroyed before the BlockingCommand it references, because its end may join a worker still waiting on that library. So TearDown detaches the panel from the form and resets it before the base teardown, and only then clears the global pointer. The test file also needs QCursor, algorithm and thread.